The point stage of the pattern calculation is slow on patterns with many overlapping reflections. Each point walks its reflections one at a time through the general peak code. It also adds its share of the normal equations on its own, so every element of the dense block is read and written once per point. Most real runs use only plain pseudo-Voigt peaks, either plain or Thompson-Cox-Hastings, symmetric, with or without the asymmetry factor. For those, the peak values and the normal-equation accumulation should be computed much faster. Results must stay the same as the present per-peak, per-point path.

Today each point calls visit_point, which computes the profile value and the derivatives of every reflection reaching it one reflection at a time, using the prepared PeakData records. The point's share of the normal equations then goes into NormalBlock. That block holds a dense upper-triangle matrix `a` and a vector `b` over the current parameter set, and a single derivative vector `d` for the current point. Every point therefore sweeps the whole triangle once. With many points sharing a set, the work is dominated by memory traffic over `a`, not by arithmetic.

I want two batch structures. The first is for the normal block: keep up to kPoints = 16 pending points. Each one stores its derivatives over the set (n each) in `d`, plus its weight `w` and residual `r`, with a `pending` count. Each element of `a` is then read and written once for the whole batch. The points have to be added in their own order so the floating-point sums match the per-point path. The flush paths (set change and end of pass) must also drain the pending points first, and `empty` has to stay correct.

The second is for the peaks. When every active peak of a pass is plain, I lay the prepared quantities out as arrays over the reflections in PlainPeaks. Those quantities are position, widths, eta, the TCH and Berar flags, the asymmetry terms, and the derivative factors with respect to theta and the width parts. The point stage can then evaluate peaks side by side with the operations of peak_point and channel_factors. The flag `all` keeps the general path for any pass with a non-plain peak, so I don't have to generalize every profile shape. I use floats and a 0/1 float `on` mask instead of bools so the loops stay branch-free. The phase goes in a byte array so peaks of one phase can be gathered.

Per point, PointScratch needs side-by-side buffers: the Gaussian and asymmetry exponentials, y, the shape, a reach mask, and lists of reaching peaks and one-phase subsets. These are sized kPlainStride = NOV + 8 so that filling eight at a time never runs past the end. The channel-derivative array holds CH_COUNT channels of kPlainStride each. The channels a plain peak lacks are never written, so they must start at zero. begin_parts therefore only reassigns it when the size differs. calculate_pattern has to call prepare_plain_peaks after the reflections are prepared and before the parts start. Its declaration belongs next to visit_point.

The edge cases are these. A pass may have no active peaks. There may be more reaching peaks than NOV, which needs a look at how the lists are capped. A mix of TCH and plain pseudo-Voigt peaks in one pass is possible. Asymmetry may be zero. A partial batch may be left at a set change. Tests should compare the plain path against the general path on the same pattern: profile values, derivatives, and the normal matrix and vector to within a tight tolerance. They should cover batches of fewer than 16 points and passes that fall back because one peak is not plain.